The alarm log file layer only builds on POSIX systems, so the application cannot be built for Windows. It needs to work there too and keep the same contract callers rely on today. A missing file is reported as missing. Anything that is not a plain file, including a link or shortcut, is refused. Appending tells the caller whether it created the file. Reads return the whole content. A failure leaves a readable message in lastError(). Without this, the Windows build stops at this file and nothing that logs alarms can ship there.

Today the AlarmLogFile namespace works on raw POSIX descriptors. It pulls in cerrno and cstring, closes through ::close, and routes failures through failedErrno into TheError. None of that exists on Windows. Rather than patch each call, I want to keep the POSIX code exactly as it is and guard it with Q_OS_WIN, which means adding QtGlobal so the macro is known before the guard. Under the Windows branch I supply the same functions with the same signatures, so no caller and no header has to change.

For Windows I'll use QFile rather than the Win32 API. Everything else in the project already speaks Qt, and QFile gives errorString() for lastError() for free. Callers pass an int fd around, so I keep a map from a counter to owned QFile objects. close() erases the entry, and fileOf() returns null for an unknown fd, so readAll, size and writeAll fail cleanly instead of crashing. The regular-file rule becomes a QFileInfo check before opening: if the path exists and isSymLink() or is not isFile(), the result is NotRegular. If it doesn't exist and creation isn't allowed, the result is Missing. openForAppend records created before it opens, because afterwards the file always exists.

Some parts are necessarily weaker on Windows, and I'd rather say so than hide it. Identity comes back as {0, 0}, so any caller that compares identities to notice the file being replaced probably sees every file as the same. That needs a look at the callers. sync() returns true because writeAll already flushes, and I'm not reaching for a platform fsync here. readAllAgain is just readAll, which seeks to 0 and reads to the end. The kind check runs before the open rather than on the open handle, so there is a small window between the two.

A Windows-side test should pin down several things: Missing for an absent path on open, NotRegular for a directory and for a symlink, and created set true then false on two successive appends. It should also check that the bytes from writeAll show up in readAll and size, and that operations on a closed fd return false or -1. Separately, the export test builds its PDF path by joining with "/" and now treats an empty ORVEX_KEEP_EXPORTS like an unset one. That is worth running on the same platform.